A printed or PDF reading currently crams everything onto one A4 page: the birth details, the ephemeris, both charts, the Graha, Rashi and Sputa Drishti. It is all set in small type, and the pages carry no footer. We want each reading to flow across as many pages as its contents need, with larger section and table type, a table of the bodies, and a footer on every page giving the date it was printed. The houses page stays after the reading's own pages. This matters because the single page is hard to read.

Today ReadingPages::Add begins one page, lays the whole reading out with LayOutReadingPage and paints it. When the calculation has houses, it then calls device_->newPage() and paints the houses page. PaintReadingPage assumes every part is present: the header lines, the chart and Navamsa boxes, the three Drishti titles, the Graha and Rashi rows, and the Sputa grid. So the layout cannot spill onto a second page. Raising the type sizes, which I want to do, would only make it overflow.

I will make the layout produce a list of pages, each holding only the parts that fit on it. PaintReadingPage then paints whichever parts a page holds, through optional charts, bodies, graha, rashi and sputa members, and it always paints a footer. Add loops over the layouts and calls NextPage() for each one, and also for the houses page, instead of calling newPage() directly. That keeps the page counting in one place, and the houses page probably picks up the right "page n of m" total through the count it is given. The footer needs a printed date. I will pass it to Begin, defaulting to QDate::currentDate(), and store it in printed_. Tests can then fix the date and still get stable text. The comments on the class, on WriteReadingDocument and on PaintReadingPage need to say that a reading now spans several pages.

The edge cases are a reading without houses, where there is no extra page, and a reading without a name, where the title falls back as on its page. Tests should pin the page count. The two sample readings now give four pages instead of two, and the readings must still come in order. The PDF title should still follow the name, or the fallback title when there is none.